Several tests each hand-write their own copy of the gateway's app-creation reply, with the same nine fields repeated. The shared loopback creation reply can't serve them because it always hands out the fixed test key. I want one shared reply shape that each test can give its own management key.

Here `creation_reply()` builds a nine-field JSON literal with app id "abcdefghij23", this file's `kKey` as `managementKey`, state "active" and a null `expiresAt`, then wraps it in a 201 reply. Other test files repeat the same literal. `loopback_creation_reply(app_id)` in the stored-apps support already builds the same shape, but it hard-codes `kTestKey`. Tests that need their own key, like this one, couldn't use it. So I'll add a `key` parameter to that helper, defaulted to `kTestKey`, so existing callers keep working. Then each copy shrinks to one call. I'm not adding a full set of field overrides; callers that need a different field can just set it on the returned JSON.

One difference matters. The helper's `expiresAt` is "2030-01-02T03:04:05Z", not null. Callers elsewhere that care reset it to null afterwards. This file doesn't, on the guess that its test, which scans stored files for the key text, probably ignores expiry. That guess still needs a look. The test should still pin down that the reply carries `kKey` and that the flow it drives behaves as before.